Two source files in the OTA updater each carry their own copy of the RAII deleter for libcurl URL handles and of the helper that reads one URL part into a string. Keep a single shared definition, so fixes and behaviour cannot drift between the proxy-choice code and the address parsing.

Right now this file defines UrlCloser, a UrlHandle alias over std::unique_ptr<CURLU, UrlCloser>, and url_part, which calls curl_url_get, copies the text into a std::string, frees it with curl_free and returns nullopt on any error. The proxy-selection file has a byte-for-byte copy of UrlCloser and url_part, plus an inline unique_ptr type instead of the alias. Both copies sit in anonymous namespaces, so nothing at link time stops them from diverging. I'll move them into one header, curl_url.h, and include it from both places.

The header needs to provide UrlHandle and url_part under the same names and with the same default flags argument of 0, so call sites here compile unchanged. In the proxy file, usable_proxy switches to UrlHandle. The header has to be safe to include more than once, and defining url_part in a header needs inline to avoid duplicate symbols. Behaviour doesn't change, so the existing address and proxy parsing tests should still pass. It's worth confirming they cover a part that is missing, where url_part returns nullopt.